The TAP bridge manages its file descriptors by hand. It holds raw ints for the device, the control socket and the eventfd the writer waits on, and it closes them at scattered return points and again in the destructor. If any close is missed, or a new early return is added, a descriptor leaks. The eventfd signal and drain code is also copied here and in other test-server pieces. Descriptor lifetime should instead follow scope, with no behaviour change to the bridge. Attach, offload setup, bring-up, the eventfd error message and frame flow should all stay as they are today.

Today `TapBridge::open` opens /dev/net/tun into a plain int. It tries TUNSETIFF with the vnet header, falls back to a plain TAP, and on failure calls `::close(fd)` before returning. It then opens a UDP socket only to set IFF_UP and closes that by hand. It creates an eventfd for the writer and, if that fails, closes the device fd again. The destructor calls `stop()` and then closes both `fd_` and `wake_fd_` when they are non-negative. Every exit path has to remember its own cleanup, and that is the fragility I want to remove.

The project's `platform::UniqueFd` and `platform::WakeSignal` let scope do this work. Other places are moving to them too: the TUN adapter, `setQueueLength`, `setLinkUp`, the session's `DataConnection` and a test's `UdpSocket`. I'll hold the device as a `UniqueFd` from the moment it opens. The failure returns then just return, and the descriptor closes itself. The control socket becomes a const `UniqueFd` scoped to its block. The wake eventfd becomes a `WakeSignal` member, so the constructor takes only the moved fd and the vnet flag. The destructor shrinks to `stop()`.

Ordering is the subtle part. Before, the eventfd was created before the object existed, and failure closed the device fd. Now the wake lives inside the bridge, so I have to build the bridge first and then check `wake_.descriptor() < 0`. On failure I return nullptr and the shared_ptr destroys the bridge, which closes the device through `fd_`. That only works if the bridge's destructor is harmless on an object whose threads never started. `stop()` must cope with that, and I should look at it again to confirm. The error text "eventfd: " plus strerror(errno) has to stay the same. I'm relying on `WakeSignal` leaving errno from its eventfd call untouched and exposing an invalid descriptor as negative. Both are worth checking in its header.

In the loops the changes are mechanical: `fd_.get()` in poll, read, write and writev, and `wake_.descriptor()` in the writer's poll. The wake write in `queueFrames` becomes `wake_.signal()` and the read in `writeLoop` becomes `wake_.drain()`. The protocol stays the same: signal only when frames land in an empty queue, and drain before taking the queue. The comment stating that rule can stay. The sys/eventfd.h include goes. unistd.h is still needed for read and write.

Member order matters. `fd_` is declared before `wake_`, so in destruction the wake closes first, then the device. Both happen after the destructor body's `stop()` has joined the threads, so neither loop can touch a closed descriptor. The header needs the unique_fd and wake_signal includes. The private constructor takes `UniqueFd` by value and moves it.

For tests, a failed attach should leave no open descriptor. I can check that by counting entries under /proc/self/fd before and after a bad name, if the environment allows. The existing bridge tests should also still pass with frames flowing in both directions: the writer must wake on the first frame into an empty queue, and stop must still finish without hanging on the poll.